When a catch-up finds that the folder at the capture folder's path holds counted files but cannot be proven the folder they were counted in, the user only gets a warning: "The capture folder is not proven the one its files were counted in." Nothing can be done from that warning. The catch-up should ask instead: whether to count what the folder holds, saying how many files counting it adds and reads again, with a default that changes nothing. If the user agrees, the folder is counted, but only if it is still the same folder. Each appearance of such a folder is asked about once.

Today checkedFolder, holding m_holdsNoneMutex, records both m_holdsNoneOf and m_notProven from the check. It then returns early through tellNotProven when check.notProven is set, and that queues a warning with notProvenMessage. When the folder later holds its files again, takeHoldsNone sees m_notProven was set and queues queuePassed(notProvenMessage()) so the alert goes away. So a folder that might be the right one, or might be a swapped card that looks alike, only produces a statement. The user has no way to say "yes, count it", and a plain warning is the wrong tool for something that needs their decision.

I want the not-proven case to leave the holds-none path completely. In checkedFolder, once the presence is back to here, a not-proven check goes to a new askToCount(watcher, folder, check) and returns. That function runs under m_presenceMutex, which is why it is declared REQUIRES. The holds-none bookkeeping then applies only to proven folders: it compares m_holdsNoneOf with check.counted and requires !m_notProven, and sets m_notProven false. takeHoldsNone changes too. A not-proven fact was asked about, not told of, so nothing passes: it clears m_holdsNoneOf and returns nullopt. notProvenMessage goes away entirely. m_notProven still records what was found, so its comment changes from "told" to "found".

The question needs to be asked once per appearance of a folder at the path. Otherwise every catch-up of the same unproven folder would ask again. I key it on m_askedAbout, a pair of the departures count before it and the folder's URL, guarded by m_holdsNoneMutex. A new departure or a different path makes it a new appearance that is asked about afresh. Asking goes through queueQuestion, the same queue-then-tellQueued route as warnings, so OperationWarnings::askToCount is never called under a news lock. The question carries a CatchUpConsent, and the lambda copies it by value.

The answer arrives later and possibly stale. countAtTheUsersWord(consent) runs off the main thread, reached from the document's countCaptureFolder task. It counts only if the folder at the path is still the one asked about, watched by the same watcher, with no departure since. Otherwise nothing changes, and the folder now at the path is asked about in its turn. Going through the consent instead of counting directly when the user clicks keeps the same guard against a card swapped while the dialog was open. That is exactly the case the not-proven check exists for. The presence mutex is excluded from the call because it takes that mutex itself. The class comment gains a mention of the question alongside the stories.

Outside this header, the document needs an askToCount override that emits catchUpQuestion on the main thread, plus countCaptureFolder. The window has to show the question with a default of no change. The implementation probably needs QFileInfo to word the question with the folder's name. I still need to check how CatchUpConsent records the watcher and departures so that the comparison in countAtTheUsersWord is exact.

Tests should pin several things down. Swapping in another card with a lookalike image asks "Count what “Capture” holds?" exactly once and the catch-up ends. Answering Cancel changes nothing and no longer raises the old warning. Answering yes counts the folder. Swapping the card again between the question and the answer does not count the new folder, and asks about it instead. A second catch-up of the same folder with no departure asks nothing more. The test fixture's onAsk hook and the optional image name for swapInAnotherCard let the test do that mid-question swap.